Every data module's PreparaModulo log block writes its error line as "=Erro: msg;". Some modules do not follow that: DataTarefa writes "-Erro = ", and other modules use other forms. Each module should be able to choose the error-line format of its PreparaModulo block. Modules that say nothing keep today's "=Erro: " form, so existing logs stay the same.

Today TDataModuloBase::PreparaModulo builds its LogBlock with the error form fixed to FormaErro::Igual. Every subclass therefore logs a failed preparation as "=Erro: msg;". That is wrong for modules whose PreparaModulo block writes "-Erro = ". The only thing that varies per module here is the error form, and the base already takes the module name in its constructor. So I add a FormaErro parameter to that constructor, default it to Igual, and store it in a formaErro_ member that PreparaModulo passes to the block. I prefer this to making PreparaModulo virtual, or to having each subclass override it, because both of those would duplicate the guard body just to change one prefix.

Other pieces change with it. The header declares the new parameter and member, and it needs to include the log header so FormaErro is known there. TDataTarefa passes FormaErro::Traco. A third form, "-Erro: ", is added to the enum and handled in LogBlock::erro, probably for the new file module. A test should pin down each form: the default still writes "=Erro: ", a module passing Traco writes "-Erro = ", and TracoDoisPontos writes "-Erro: ".